When a transmission fails, the explanation reaches us twice: once as a plain string through the reporter handed to the port session, and once as a flat message on the outcome. The two can drift apart, and the string carries no structure, such as the main failure kept apart from any extra guidance. The data file reader's open error is also just a string. The last transmission outcome should be the one place that says what went wrong, in structured form, with an empty message for a delivery. The file transport tests must check failures that way.

Today each file transport test builds a session with a reporter, and most check failures through it. A delivery is proven by an empty `file.reporter.messages` plus `lastOutcome().result == Result::Delivered`. A failure is proven by a reporter that holds exactly one message, which is then searched for the reason. In other tests the text is read from the `outcome.message` field instead. `DataFileReader::open` reports its error into a `QString`. So the same failure is checked against two sources depending on the test, and nothing ties them together.

The session is losing its reporter. Failures now live only in the outcome as a `TeskKit::Problem`, which has a `what` part and a second part that is probably a hint. `text()` joins them. The outcome gains a `message()` that composes the full text. The port session test shows that this text includes the "may have received part" note when some bytes went out. So every check in this file that reads `file.reporter` has to read `lastOutcome().message()` instead. The `outcome.message` field accesses become calls. The reader's error variable becomes a `TeskKit::Problem`, printed through `error.text()`. I could keep a reporter only for tests, fed from the outcome, but that would keep alive the second channel this change removes, so I drop it.

For deliveries I fold the two checks into one: `QVERIFY2(lastOutcome().delivered(), qPrintable(lastOutcome().message()))`. If a delivery unexpectedly fails, the failure text lands in the test log for free. I expect `delivered()` to mean the same as the old `Result::Delivered` comparison, but I should confirm that. In `fifoFailureIsReported` the old count of zero or one message turns into a check that `message().isEmpty()` holds exactly when the result is `Delivered`. That pins down that a delivery carries no message text. The phrase check stays as it is, so for the delivered rows the phrase column is presumably empty, which still needs a look.

In `failedFileKeepsOldContents` I lose the assertion that exactly one message was reported. An outcome holds one problem, so that count no longer means anything here. The reason check now runs on `outcome.message()`. The comparisons of result (Cancelled or Failed), stage and old contents stay as they are. In `linkIsFollowedOnlyWhereTheSystemWould` the three phrases, including the link path, must still appear in the composed message. So whatever gets split into the second part must still show up through `message()`.

Beyond this file, the other transport tests (TCP, serial, queue, port session, data file reader) need the same move off the reporter. The test port's `fail` calls now take a brace-built problem. Where a test needs the bare failure without any appended note, as in the queue upload case, it should read `outcome.problem.what` rather than `message()`.